The engine's shared test support still depends on SFML types and on game code. It uses the map seed, the game's resource loader and opening the game's window, so the engine tests cannot be built or run on their own. Engine tests should drive input with the engine's own event and key types. Graphics should default to a headless screen unless a test opens a real window. Tests also need a fake audio device that records which sounds and music get created and played, so audio behaviour can be checked without real sound output.

Right now `resetEngine` checks `getBackend()`. If no backend is set, it sets graphics to headless with `setHeadless(true)` and calls `startUp()`. The same support file also carries `loadGameResources`, which calls the game's `loadResources` once, and `openWindow`, which restarts graphics non-headless when `hasDisplay()` is true. `Knobs` saves and restores `Map::getNextSeed()` and the headless flag alongside the engine settings. `ScriptedBackend` implements `DisplayBackend` in terms of `sf::Event` and `sf::Keyboard::Key`. `EngineTest::TearDown` shuts graphics down whenever there is no window.

The engine is moving to a screen abstraction. A `ks::Screen` is handed to `GraphicsManager::startUp`, and input arrives as `ks::InputEvent` carrying a `ks::PhysicalKey`. Once that holds, the headless flag has nothing left to control, and the SFML types in test support stop compiling against the engine's interfaces. The includes of `Map.h` and `Setup.h` are the other reason the engine tests cannot stand alone: they tie engine support to one particular game.

So `resetEngine` will ask `getScreen()` whether a screen exists. If none does, it starts graphics with a fresh `HeadlessScreen`. Otherwise it leaves the current screen alone, so a window a test opened survives. I could keep a headless flag and have graphics build the screen itself, as the old code suggests. That would bring back a second source of truth next to the screen object, though. Passing the screen in keeps one owner and lets tests substitute their own. The headless and next-seed knobs go away for the same reason. `loadGameResources` and `openWindow` leave engine support. Game tests probably need them somewhere on their side, and I still need to check where the seed save and restore should live for them.

`TearDown` now has to tell screens apart. It will shut graphics down only when a screen exists and reports `hasWindow()` false. That covers both the headless screen and `ScriptedScreen`, whose `hasWindow` returns false, so a scripted screen never leaks into the next test. A real window stays for the next test. One subtle point: `present` now receives the whole vector of `CellDraw` for a frame. `cells_drawn` therefore accumulates `cells.size()` per present instead of counting one call per cell. `ScriptedScreen::key` fills `event.type` and `event.key` on a default-constructed `InputEvent` rather than zero-initialising an SFML union.

For audio I'm adding `RecordingAudio`, whose shared `Record` outlives the voices it hands out. `createSound` stores the `SoundSamples` it receives and returns a voice. `createMusic` bumps `musics` and returns a voice. Each voice's `play` increments `plays`, while `stop` and `pause` do nothing. Sharing the record through a `shared_ptr` means tests can inspect it even after the engine drops a voice. Alongside this, the header swaps `DisplayBackend.h` for `AudioDevice.h`, `InputEvent.h`, `PhysicalKey.h` and `Screen.h`. The input manager tests move to `keyEvent` and `mouseEvent` helpers built on `InputEvent::Type` and `ks::Mouse::LEFT`. The game loop test uses `ScriptedScreen` with `PhysicalKey::P` and `PhysicalKey::D`.

Tests should pin a few things down. First, a fresh `resetEngine` draws into the cell model that `row()` reads, with no display present. Second, the pause test still sees `PAUSED` on row 11 and `presents` reaching 4, driven only through engine types. Third, recorded input replays to the same text, with keys named like `W`, `LALT` and `LSHIFT`. Fourth, `RecordingAudio` reports the samples it was given, the music count, and the number of plays.